Running with `--dry-run` together with `--if-exists overwrite` is refused today. A dry run should accept every existing-file rule and still leave the disk exactly as it was: no new output folders, and no files removed or changed. Tests also need a reliable way to prove that nothing anywhere below a folder was touched.

Our shared test helpers can write a file or script and read a file back. The CLI tests only check that the dry run left nothing behind by comparing the file names in the output folder. That misses folders created deeper down, such as a new "new/deeper" chain, and files whose content was overwritten in place. Once dry runs allow overwrite and placement gains a trial mode, I need a whole-tree snapshot that can be taken before and after and compared with one EXPECT_EQ. I'll build a std::map from each entry's path, relative to the folder, to a short description. The map is ordered, so failure output is stable and readable. That needs the <map> include.

Each entry gets a short description. A file is described by its size plus a std::hash of its content, which keeps failure messages short while still catching a rewrite. A folder is marked as such, so an empty folder that was made still counts. I test for a symlink before the folder check and record its target rather than following it. The CLI fixture will have to drop the stdout and stderr capture files, and the placement tests should check that a trial leaves the tree unchanged and predicts the same outcome as a real placement.